Cloning a module from a saved file is unreliable in several ways. A device text with accented or other non-ASCII characters comes back as question marks. A file that an editor re-saved as UTF-8, or left with trailing blanks on lines, can fail to match list entries and numbers. A value the clone refuses is passed over without failing the final compare. When the clone stops short, the technician is not told which settings the module lacks. The clone should carry text byte for byte, tolerate editor damage, and give an honest pass or fail verdict.

Today `CloneFormat::Compare` takes a `stale` flag, meaning nothing came from the module, and then fails whatever the lines say. The real condition I care about is narrower: the module is known not to hold the file because its clone stamp is missing. The stamping is moving so that name, date and time are held like the file's other settings and judged at the end. So I am renaming the flag to `fail` and describing it in those terms. I am also adding `NameNotHeld`, a virtual with an empty default, so a clone that stops short can name the file's settings the module does not hold. Formats that do not override it keep compiling and stay quiet.

`CloneContext` only tracks lines named by the clone, and `ForgetNamedByClone` clears that set. A line whose value the setting cannot take is named once, but nothing records that it should fail the closing compare. I am adding a refused set. `NoteRefusedByClone` puts the line in both sets, so it is still named only once, and `RefusedByClone` lets the compare fail it. `ForgetNamedByClone` has to clear both sets, or refusals would leak into the next run. Clearing them in one place is better than giving callers a second forget to remember.

Two reading concerns belong in `clone_engine`. `FileValue` strips blanks an editor left at the line's end for list entries and numbers, unless the list entry itself ends in them. Texts keep every blank, since the writer now keeps every byte of a text except control and bracket characters. `kEncodingLine` is the `:SKIP` line the writer puts after the header. Its 0xB0 byte is not valid UTF-8, so an untouched file reads as Windows-1252 and a UTF-8-saved one shows up as C2 B0. The writer keeps its own copy with a CRLF ending. The reader's copy has no line ending, because readers compare it against a line and pass it over. I still need to check that every reader skips it rather than counting it as an unused line.

Tests should pin down several things. A refused value fails the final compare and is logged once. Trailing blanks on a list or number line still match, while a text keeps them. A file with the encoding line loads with no complaint, both as written and after UTF-8 re-saving. Compare fails when the stamp is absent even if every line matches.